While the Toolbars customise dialog is open, clicking a floating toolbar greys out the dialog's caption, and vice versa, even though both are being worked on together. Their captions should stay lit together. Separately, a quit message that ends the dialog's loop leaves the manager stuck in customise/config mode. That case should be handled like Cancel.

Today Close does all the teardown before EndDialog: it calls ExitConfigMode, calls SetCustomizeMode(FALSE), and either restores or applies. Only OK and Cancel reach Close. If a WM_QUIT ends the modal loop, the window is destroyed without going through Close, and customisation is never left. I'll move the teardown into a Finish(result) that is guarded by a flag so it runs only once. Close calls it before EndDialog, and a new OnDestroy calls it with IDCANCEL. That way a quit restores the bars and options. The test should check the result is IDCANCEL, that state is untouched, that both modes are off, and that the quit still reaches the outer GetMessage.

For the captions, I'll hook WM_ACTIVATE in WindowProc after the base handler runs. I gather the root frames of the floating bars from the manager and send WM_NCACTIVATE to them. When the dialog deactivates in favour of one of those frames, I also keep its own caption lit. This works without changing the bar frames themselves. A test needs to sample caption pixels and confirm both captions look active before and after switching focus each way.